When no converter is configured, the gateway service is started and then fails, so systemd reports a failure and may keep restarting it. Before each start, systemd should be able to check the gateway's own options. An unconfigured install should skip the start quietly. A real configuration fault should still fail the start, with a message that names the file.

Today main expands the configuration file and parses the arguments. If either step fails, it prints the error and exits with 2. For systemd's ExecCondition=, an exit of 2 means "skip", so a broken file would be skipped silently rather than failing the unit. I want an internal --start-condition mode that reads the options exactly as a real start does. It returns 0 when a converter is named and 1 to skip while converter is empty. It returns 255 when parsing failed, so systemd marks the start failed and the error line still goes to stderr. main must look for the flag among the raw arguments before it bails on the parse error. It cannot use o.startCondition for this, because that field may not be set when parsing failed.

The skip message names the file given by the last --config, or "the command line" if there is none. It tells the user to set converter = "ADDRESS", because the driver's default is a factory address and not this site's. The flag also has to be added to kInternalOptions and to readInternalOption. Separately, a config read that fails with EACCES should say which account tried the read, since the service user may lack root's access. Tests should pin exits 0, 1 and 255 and the file named in each message.